The scanner's recognizer tables for comments, keywords and core C tokens are built at static-initialization time. Any code that runs during another translation unit's static initialization and touches them can see an empty or half-built table, because the order across files is not defined. I want each table built reliably before its first use, wherever that use happens, while recognition results and comment mode handling stay exactly as they are.

Right now CCommentRecognizer keeps three static const TableRecognizer members: comment_recognizer, sl_comment_recognizer and ml_comment_recognizer. Each is filled at namespace scope from comment_start(), single_line_text() and multi_line_piece(). The keyword recognizers and CRecognizer's eight tables follow the same pattern. Each table is a non-trivial object built by calling a function, so it is dynamically initialized. Another static object in a different file that scans or looks up a type during its own initialization could therefore read one before it exists. Constant-initializing the tables is probably not possible because they are assembled by code. Forcing an order between files would be fragile. So I will turn each member into a static function that holds a function-local static table and returns a const reference to it. That table is built on first call, and since C++11 that first build is thread-safe.

The recognize() logic for the outside, single_line and multi_line modes stays as it is. Only the lookups gain parentheses. The headers change from data members to functions, and every user has to follow. That includes the keyword recognizer classes' inline recognize(), CRecognizer's definitions, and the tests that take addresses like &CRecognizer::core_recognizer. Those tests still get a stable pointer, because the reference always names the same static object. I should still search the rest of the project for old member-style uses. A test should check that repeated calls return the same address and that the existing token expectations still hold.